Remove the "printer stops reading" fault from the served test printer. It works by stuffing the pseudo-terminal queue from the printer's own end until writes are refused, so it is probably sensitive to how much the kernel will buffer. The simulated printer should just keep reading everything the client sends. The two failure cases built on this fault, Q470StopsReadingMidWrite and Z3mStopsReadingMidRead, go away with it. Every other failure case should behave as before.

Today `ServedPrinter::run` takes a byte budget from `faults().stopReadingAfter`. Each read is capped at the smaller of 512 and the remaining budget. When the budget reaches zero, or is zero from the start, it calls `stopReading`. That sets the master pollfd's fd to -1, so poll ignores it and only the wake fd or a failing poll can end the loop. It then switches `keepAlive_` to non-blocking and writes 4096 zero bytes repeatedly, halving the size each time writes are refused, down to single bytes. The goal is a queue too full to take even a short request. Whether this holds depends on the terminal's buffer behaviour, not on anything the simulator controls. It also leaves `keepAlive_` non-blocking for good. I'd rather drop the fault than keep tuning the filler.

After the change, the loop always reads `sizeof chunk` and no longer tracks a budget. With `std::min` and `std::optional` gone, `<algorithm>` and `<optional>` can go. In the header, the `stopReading` declaration and `<poll.h>` go too. I still need to check that the source file includes poll.h itself for `pollfd` in `run`. The `stopReadingAfter` field in the fault options should probably go as well. I also need to check whether helpers such as `frames` or `kIdentityRequests` are still used elsewhere in the tests. The remaining failure cases must pass unchanged, which confirms that ordinary reads are unaffected.